The main window's editor is a bare text box. The menu bar offers only File, View and Tools. There are no Edit, Format, Insert or Table menus, and there is no print support. The toolbars carry only New Node and Save. Users need the full set of rich-text editing commands in the menus and toolbars, and the state of each command should follow the editor as it changes.

Today MainWindow keeps a plain QTextEdit* in m_editor. The only menus it builds are File, View and Tools. buildFileMenu also pushes NewNode and Save straight onto m_generalToolBar, and that is the only toolbar content. Nothing outside the window can reach the editor. The editor commands therefore have no home, and nothing keeps their enabled or checked state in step with the caret, the selection or the undo history.

I plan to make m_editor a RichTextEditor and expose it through an editor() accessor so other components can reach it. I also add an EditorActions member that owns the action groups and refreshes their states. New builders cover Edit, Format, Insert and Table. A small addActions helper takes an initializer_list of Action ids, which keeps each menu definition short and avoids repeated addAction(m_actions->get(...)) calls. File gains Print, PrintPreview and PageSetup. All toolbar filling moves to EditorToolBars::fill, which runs after buildMenus, probably so the actions it looks up already exist. The header only needs forward declarations for the new classes. A test should check the menu order, with Edit and Format before View and Insert and Table after it. It should also confirm that each menu lists its expected actions and that the toolbars still contain New Node and Save. I still need to check that EditorToolBars::fill actually adds those two.